On the stock-import screen, which is opened from a card, nothing checks where Tab goes. A keyboard or screen-reader user should move through the screen as it reads: the find box and its button, the list, the quantity, the two import buttons, then Stampa and Chiudi. Today that order can silently break.

The ImportaMagazzinoTest fixture checks that lines show the net price and that a sale gets the price with VAT. It checks the picks, that the window closes, and that the stored stock is left alone. It never looks at focus order. Other windows are gaining tests that walk the Tab chain from a named widget, using a shared helper in support/TabStops.h: the menu, the listings, the entry cards and the summaries. This screen should get the same coverage so a layout edit cannot reorder its stops unnoticed.

I'll include the helper and add a test. It writes one article, shows the window active and runs a search so the list and the controls under it are live. Then it asserts that tabOrderFrom from "txtTrova" yields exactly txtTrova, btnTrova, lstRecords, txtQuant, btnAggiorna, btnNonAggiornare, btnStampa, btnChiudi. Searching first matters because the lower controls may probably be disabled, or skipped by Tab, before there are results. If the walk differs, the window's tab order needs setting to match.